Lower-casing text is split between a byte-wise toLower and a separate utf8Lower for Latin-1 and Cyrillic. A caller that picks the wrong one fails to match Cyrillic words like "Ошибка". One toLower should fold Latin and Cyrillic letters correctly everywhere.

Today the text utilities offer two lower-casing functions. utf8Lower folds ASCII, Latin-1 and Cyrillic. toLower is probably byte-wise only, as the comment in ClassifyStatus suggests. Callers that need to match Russian status words must remember to pick utf8Lower. I am making toLower the single Unicode-aware one, covering the Latin and Cyrillic blocks (so "Ő" folds too) and leaving other characters and invalid bytes as they are. Then I drop utf8Lower. Every call site moves to base::toLower: the status classifier, the update-stop check, the subscription link check, the identity key, the block-reason match and the account-traffic colour.

In this test file, the existing utf8Lower test becomes a toLower test with the same expectations. Those expectations are Cyrillic with Ё and Ѐ–Џ, Latin-1 À and Þ folded, × untouched, and a lone \xff byte passed through. That pins the new toLower to at least the old behaviour.